The code table reader's interfaces currently sit directly in the top-level navo namespace. The table builder and any shared helpers live there too, so lookup-side names like Reports, TextBuffer, CodeTable and the layout offsets are mixed in with everything else. We want all the lookup-side names moved under a namespace of their own, navo::codefind, so their origin is clear and the builder tool can keep its own names apart. The fuzz target that drives the reader with damaged tables has to keep building and keep exercising the reader exactly as it does now.

This fuzz target builds a sound table from a source, lets the fuzzer damage some bytes, and then drives the reader over it. Most edits land from the lead byte table offset onward, or from the start of the file. It then either opens the table or closes the in-memory file. After that it loops, calling LookupCharacterCodes, DeriveWordCode or LoadCandidateBlock on short random strings. It subclasses Reports and TextBuffer and sizes its arrays with TextBufferSize, CodesStringSize and WordCodeSize, all written as navo::Name. Once the reader's declarations move into navo::codefind, none of those names resolve and the target stops compiling.

The fix is to qualify every reader-side name with navo::codefind. That covers the two base classes, the buffer size, LeadByteTableOffset, CodeTable, OpenCodeTable, the two array sizes and the three entry points. BuildCodeTable is a different case. It belongs to the builder, and I expect it stays in navo, so SoundTable keeps calling navo::BuildCodeTable. I still need to check that the builder's declaration really stays put. A using-directive at the top would mean less typing, and the builder source takes that route. In a fuzzer, though, full qualification is clearer: each name shows whether it comes from the builder or the reader. The longer LeadByteTableOffset expression then needs reflowing to fit the line width.

Behaviour must not change. The edit count, the start offset chosen by ConsumeBool, the width choice, and the order of input consumption all stay as they are. That keeps existing corpus entries driving the same paths. MemoryTableFile is defined elsewhere in this file and presumably derives from TableFile. Its base class also needs the codefind qualifier, and I still need to confirm that.

Other callers need the same treatment: the benchmark, the test fixture helpers, the terminal lookup tool, and the builder. The POSIX platform header appears to move under a posix subdirectory, so includes of it need updating wherever they occur. For testing, the point is that the fuzzer and the rest of the suite build and run unchanged. A short fuzz run over the existing corpus should behave as before, because nothing in the target's logic changes.